Loading a data file wants the exact name today. Typing "field" when the file on disk is FIELD.DAT fails with "no such file", which is tedious because data files carry a .DAT extension. A bare name with no extension should find the .DAT file as File > Load does. A file that really is named "field" should still win.

Right now load_data_file reads whatever found_file returns. For a name with no '/', found_file looks the name up through platform::find_file, which probably matches letter case loosely. A path with a slash comes back as given. Nothing ever adds an extension, so "field" never reaches FIELD.DAT. I'll add found_data_file on top of found_file rather than change found_file itself, because other callers probably want plain lookup. It returns found_file's result when the name already holds a dot, when the last path part is empty, or when that result exists. Only otherwise does it try path + ".DAT" through found_file, so a bare name still gets the case-tolerant lookup and a path is taken as given. If neither exists it returns `path` unchanged, so the "no such file" failure still names what the user typed.

keep_blank_ani_code in the import code rereads the same file. It has to switch to found_data_file too, or it would read a different file from the one that loaded. Tests should pin down several cases. "field" should find FIELD.DAT. A real "field" should beat it. "field.txt" should get no suffix. A missing name should keep the existing error.